A board reset currently wipes what the host is driving on the GPIO inputs. A pin the host has pulled low snaps back high, and any input change already scheduled for later is silently dropped. Only a power-on should start the inputs from scratch. A reset should leave the host's levels and pending changes in place, while buttons held at power-on should read high again afterwards. This matters for tests and scripts that press buttons across a reset.

Today `Gpio::Reset` does two jobs at once. It clears the controller's own registers (outputs, directions, edge detect, alternate functions), and it also rewrites every input to `~held_` and zeroes `queued_`. The input levels and the queue belong to the host, not the chip, so they should not be reset. Each reset therefore loses a pin set with `SetInput` and forgets anything queued with `ScheduleInput`. I'll narrow `Reset` to the register state and move the input initialisation and queue clearing into a power-on step. `Board::PowerOn` calls that step before `ResetAll`; the second register clear inside `ResetAll` is harmless. `ReleaseHolds` also has a flaw: it only clears `held_`. Once `Reset` stops rebuilding inputs from `held_`, a released pin would stay low, so it now has to drive each held pin high through `SetInput` before clearing the mask. `Board::Reset` probably releases holds before resetting, so any edge latched by that rise should be cleared by the reset. That ordering still needs a look.

While here, `kIrqGpioX` should only follow edges on real pins. Bank 2 is masked to its low 17 bits, covering GPIO 64..80, so stray bits above pin 80 cannot raise it. A test should hold 61 and power on, drive 75 low and schedule 74 low, then reset. After that, 61 should read high, 75 should stay low, and 74 should still fall once the scheduled time passes.